Addresses pasted in traditional Chinese, as senders in Hong Kong or Taiwan often type them, are barely recognised today. Labels such as 收貨人, region names and surnames are only matched in simplified form, so fields come out empty or wrong. The parser should read traditional characters as simplified ones. Provinces, cities and districts should come back as the region table names them. The name, company and street should keep exactly what the sender typed, full-width punctuation included. Labelled names of five characters and companies ending in 贸易行 should also be recognised.

Right now parseAddressText normalises the input and passes it straight to recogniseAndCheck, which runs recogniseAddress and checkRegions on it. Every pattern the recogniser uses is written in simplified characters: the contact labels, the company suffixes in isCompanyName and the region names in the table. hasSurname only looks at whether the first character of a word appears in one hard-coded string. A traditional 張 or 陳 fails that check, and so does a label like 聯繫人 or a region like 廣東. The parse falls apart even though the text is perfectly clear to a person.

I could add traditional variants to every regex, label list and the region table, but that spreads the problem into every pattern and has to be repeated each time one is added. It is simpler to fold the whole input once with foldToSimplified, recognise as before, and then put the sender's own characters back into the fields where they matter. Regions stay as the table's names, which is what the rest of the program expects. Name, company and street belong to the recipient, so rewriting 陳 as 陈 on a parcel label would be wrong. The user's replacement pairs have to be folded too. Otherwise a pair written in traditional characters would never match the folded text.

Restoring takes some care. I build a map from each folded character to the set of forms it was typed as, and note which characters were also typed unchanged. When a character has exactly one typed form and never appears unchanged, I can swap it back directly. When it is ambiguous, because two traditional characters fold to the same simplified one or the sender mixed 陈 and 陳, I build a character-class pattern from the value and search for it in the typed text. If nothing turns up, because normalisation changed the text around the value, I keep the certain swaps and leave the rest simplified. Normalisation also turns full-width brackets, commas, colons, dashes and the ideographic space into half-width ones. I record those as typed forms as well, so a street typed with （） gets them back. The map is built by comparing the typed and folded strings position by position. That relies on foldToSimplified never changing the length, which still needs a look.

recogniseAndCheck is also called directly with text that is already normalised. It should fold internally and restore against what it received. When parseAddressText calls it, the text is already folded, so the inner restore finds no variants and returns early. The outer call then restores against the original input. The restore covers the text of the name, company and street fields, their candidates, and typedAddress.

Two other things get fixed along the way. Compound surnames and the surname check move to a shared Surnames table, so the list lives in one place and hasSurname can go by surname length rather than a single first character. The labelled-name capture widens from at most four characters to at most five, probably so a compound surname with a three-character given name fits. I also add 贸易行 to the company suffixes. The header comment on recogniseAndCheck should say that traditional text is read as simplified while name, company and street keep the typed characters.

Tests should pin down several cases. A fully traditional address should yield simplified regions and a traditional name and street. A name with mixed 陳/陈 should come back as typed via the ambiguous lookup. Full-width brackets in the street should survive. A traditional replacement pair should still apply. A five-character labelled name should be found, and a 贸易行 company should be recognised.